The random-position helper in the test support code applies Othello's move, pass and game-over rules by hand on a bare board. Other code already leans on a shared game-position abstraction for those rules. I want this helper to use it too, so the rules live in one place. The positions it returns and the side it reports to move must stay the same for a given seed.

Today `RandomGamePosition` resets a `Board` and tracks `toMove` itself. It scans all 64 squares with `CanPlace` and places a random legal move. When the side to move has no move, it either flips sides or, if the opponent also has none, breaks out. The loop stops once the number of empty squares is no longer above `emptySquares`. That duplicates pass and end-of-game logic the position type already owns. I'll start from `Position::Start()` and collect squares with `CanPlay`, in the same i/8, i%8 order ("column by column"), then call `Play`. I expect `Position` to hand the turn over on a forced pass without my help, so I'll stop the loop on `IsOver()` as well as on the empty-square count. I still need to confirm that `ToMove()` never leaves me with an empty move list.

The returned colour needs care. On an ordinary stop, `position.ToMove()` is right. When the game has ended, the old code returned the side that would move after the last placement. I'll remember `lastMover` and return `Opponent(lastMover)`. It starts as `kWhite`, so an untouched start would give `kBlack`. A test should pin down that a fixed seed still yields the same board and side to move as before. That holds because the scan order and the number of random draws per move are unchanged, and passes draw nothing.